Controls that a form gives partial opacity are drawn through an offscreen picture of the whole control. A control declared far larger than any window therefore costs memory and time for its full declared size. Panels from the older designer also need their caption drawn centred, with that designer's ampersand rules.

Today SetOpacity attaches a QGraphicsOpacityEffect to the widget. As I understand it, that effect probably captures the source at the widget's full bounds before blending, so a control declared enormous produces an enormous intermediate pixmap even though the window shows only a small part of it. I will write my own QGraphicsEffect, declared beside TPlaceholderFrame, that keeps the control and its opacity. In draw() it maps the painter's device rectangle back into control coordinates, intersects that with the painter's clip and with the control's rect, and renders only that region with children into a pixmap scaled by the device pixel ratio. It then draws that pixmap at the combined opacity. An opacity of zero or below, or an empty visible area, draws nothing. SetOpacity then creates this effect instead of QGraphicsOpacityEffect.

The older designer's panel is a frame with its caption centred in it. QFrame draws no text, so I will add a small QFrame subclass that stores the caption, calls update() when the caption is set, and draws it over the frame in contentsRect with Qt::TextShowMnemonic. That flag makes "&&" an ampersand and "&x" an underlined x. A test should render a translucent control that is much larger than its window and check the visible pixels blend correctly. A second test should check a panel caption with "&&" and a mnemonic.